Several DXF import test files each carry their own private copy of the same helper that counts how often a phrase appears in an import report. Other helpers are copied the same way: one that turns a test parameter into a gtest-safe name, and one that builds DXF group-code text. The copies have already drifted apart, with one returning int and the others std::size_t. I want each of these to exist once, in shared test support code that every test uses, so that a fix or change is made in one place.

The spline import test currently defines `Occurrences` in its anonymous namespace. It calls `text.find(what)` and then keeps searching from `at + 1`, returning a `std::size_t` count. The drawing import test has a word-for-word copy. The real-world import test has the same loop but returns `int`, which is why its expectations compare against `0` rather than `0u`. Other suites repeat other helpers in the same way: a `TestName` that replaces non-alphanumerics in a parameter with underscores, and a `G` that joins group codes into DXF text.

I plan to move the counting helper into a shared support header, `support/TextSearch.h`, in namespace `testsupport`. The parameter-name helper goes there too. The group-code builders go into a DXF text header. In this file that means adding the include and deleting the local `Occurrences`. The three call sites then qualify the name with `testsupport::`, and nothing else in these tests changes: the report phrases and the expected counts stay as they are. Because the result stays unsigned, `3u` and `1u` still compare without sign warnings.

The real-world test is the one where the shared version behaves differently. Its comparisons against 0 need to become 0u. The sum of the two "beyond the board" variants in its `EXPECT_GT` also becomes unsigned, which is harmless for a check that the sum is greater than zero. The shared version should keep the `at + 1` step so that overlapping matches are still counted exactly as before. Existing assertions on counts of 1, 2 and 3 then keep meaning what they meant. For checking, these tests passing unchanged is the right bar. Any test that pins the helper itself should cover overlapping matches and an empty haystack.